The code mixes pointer and reference styles: most declarations bind `*` and `&` to the name (`const char *kind`), and short `if`/`for` bodies sit on the same line. The project should use one consistent layout, with the symbol bound to the type and bodies on their own line. This makes the code easier to read and keeps diffs clean.

The WorkerThreads header declares the Job alias, the constructor, the deleted copy operations, reapFinished and the kind_ member with `*` and `&` attached to the name. Its source file and the program-runner, download, upload and worker-module code use the same style. Several of those files also put a single-statement `if` or `for` body on the same line as the condition, for example `if (stopped_) return false;`. I want type-bound markers (`const char* kind`, `std::mutex& lock`) everywhere, and those bodies moved to the next line. Applying this consistently across the files probably means going through the project's formatter settings rather than editing by hand.

This is whitespace and line-break work only. No signature, default argument, lock order or control flow changes, and stopAll, running and reapFinished should behave exactly as they do now. No new test is needed. The existing build and the worker, download and upload tests should still pass, which confirms nothing changed in meaning.